The media capture window loses typing in some places and saves half-typed records in others. Taking "&neuer Autor" or "&neuer Verlag" while a medium is being entered should save the medium only when the author or publisher is actually taken. A cancelled dialog should save nothing and keep the typing. After "Speichern und Neu", a quick search or a move should not try to save the empty next record. Esc or the title bar should ask before dropping typed input. A pasted, very long title should still save. Neither that title nor an oversized stored window size should push the window wider than the screen.

Today the heading above the pages is a plain QLabel showing the medium's title. A title of thousands of characters therefore widens the label's size hint, and with it the whole dialog, far past the screen. The title edit also probably accepts any length, while the TITLE column is a VARCHAR(510). A pasted 5,000-character title then cannot be posted at all, because the engine refuses a longer value. On top of that, a window size stored earlier by a program that let the window grow, such as 32767 pixels wide, is probably restored as it is.

The typing problems come from the form treating any row in Insert state as something to save or to throw away, with no distinction between the two cases. After "Speichern und Neu" a fresh insert row is pending. A search or a navigator move then probably tries to post that empty record and fails. Esc on a QDialog rejects it, so typed input simply vanishes without any question. The new-author and new-publisher entries probably handle the pending medium around the dialog without looking at whether the dialog was taken.

I want the fixes to sit in the shared data binder rather than in this one form, because the readers form has the same Esc and close problem. The binder can read the column length from the dataset and cap bound line edits and memos to it. It can also track whether a just-inserted row has been touched yet, and offer one save-on-close question that both forms use. For the heading, I prefer a label that elides with "…" at the window's edge. It should have an Ignored horizontal size policy and a zero minimum width. A fixed maximum width or word wrap would still tie the layout to the text. The restored size gets clamped to the screen's available geometry.

There are several edge cases. Umlauts have to count as characters, not bytes, so 600 "ä" are cut to 510 characters. Text blobs, amounts, unknown columns and a closed dataset have no limit. A cancelled author dialog must leave the medium in Insert state with its title still in the edit. The "Abbrechen" button drops the input without asking, as its caption says. An untouched new record goes away on Esc without a question. A new record that does have typing in it must still be saved when the user searches or moves.

Beyond the form, the readers form needs the same close behaviour, and the binder tests should cover the column lengths and the untouched-row rule. The form also needs QScreen, QPainter and QStyle for the clamping and the elided painting.

The media tests should pin down several outcomes. For the new-reference entries, the test covers both taken and cancelled cases for author and publisher. It checks no messages, the row count, the stored foreign key, and the state and the edit text after a cancel. For search and moves after "Speichern und Neu", an untouched record leaves five media and clears fBookInserting, while a typed one leaves six. Every key of the search must land in the search box. For closing, it covers Esc with Ja, Nein and Abbrechen, the title bar, the button, and the case where nothing was typed. For the long title, the test checks that the edit holds 510 characters and that the post succeeds. The width must stay within the larger of the available screen width and the minimum size hint, since the test's screen may be smaller than any desk's, and the minimum size hint must not grow. Finally, after resizing to 32767 and reopening, the width must fit the screen and still exceed 200.